This fuzz target, which feeds packets from a real server into a client game and then ticks and draws the engineered objects it receives, carries its own private copies of the test harness. These include a game class, a connection owner that keeps what is sent, a scope object, a sending connection, the length-prefixed packet framing and reading loop, and the client's per-object tick. A sibling fuzz target already shares most of these pieces, so the two can drift apart. This target should use the same shared harness. Seeds, input format, packet limits and client behaviour should stay as they are.

Right now the file defines a `FuzzGame` with a `server` flag. It uses that one class for both the seed-building server game and the global client. Beside it sit an `Owner` that records every sent packet and marks a connection disconnected, a `Scope` that puts a listed set of objects in scope, and a `Sending` replicant connection that always claims to have data. There is also a `makeConnection` that wires interface, type database and indexed strings, and an `appendPacket` that writes a two-byte, low-byte-first length before each packet. `LLVMFuzzerTestOneInput` has its own loop. It reads at most 8 packets, numbers them from 1, and stops on a length that overruns the input or exceeds `packet_stream::max_datagram_size`. It also stops as soon as the connection is no longer established.

The sibling target already uses `fuzz::client_game`, `fuzz::packet_keeper<net_interface>` and `fuzz::read_packets`. It still has its own `Scope`, `Sending` and `makeConnection`, though. I want to lift those three into a shared replicant header and have both files use it. Then this file can drop every local copy and take the shared owner, scope, connection, framing and reader too.

The game class is the exception. The client side becomes `fuzz::client_game`. The seed builder places turrets, teleporters and similar objects, and that probably depends on `isServer()` being true. So I keep a small server-only game here that returns true and advances `mCurrentTime` in `idle`, without the flag. The sibling builds its source objects in a client game, which I can't assume is enough for these classes.

The reading loop becomes a callback to `read_packets` with start offset 0 and a limit of 8. It returns false when the connection leaves `connection_established`, and true after ticking the client. I still need to check that the shared reader uses the same length layout, the same two bounds checks and numbering from 1. Likewise, `append_sized` must write the same two-byte prefix, or the existing corpus and the seeds stop lining up. The client tick moves to `fuzz::run_client_tick`. Today the code advances the game 32 ms and gives every object a move with time 32. It then idles each object with `ClientIdleMainRemote` and renders engineered objects inside that same loop. After the change, every object is ticked first and the engineered ones are drawn in a second pass. That ordering shift should be harmless, but I want to confirm that the shared tick does exactly the 32 ms and remote-idle steps.

There is one edge case. The old loop re-read the list size on each step. The render pass now iterates the list with a range-for, which is only sound if `render` never adds or removes game objects. That probably holds for drawing, but it needs a look. The other changed test files share log-capture and level-line helpers in the same way. They don't touch this file.

For checking, the seeds written through `write_seeds_if_asked` should come out byte for byte as before, which pins the framing. Running the fuzzer over those seeds should still create the objects on the client, tick and draw them, and leave the object list empty after `processDeleteList`. That final check stays unchanged.